The source files in this editor don't follow one layout. Case labels sit flush with their switch in some places and are indented in others. Short `if` bodies and trivial `case` bodies are split over two lines in one spot and kept on one line elsewhere. Some calls wrap early while others run past the line width the rest of the code keeps to. This makes reviews noisy: any later touch-up by a formatter mixes layout churn into real changes. I want the code brought into one consistent style across the project, with no change in behaviour.

In this file, the busy-state event filter in the class near the top has a switch whose case labels start at the same column as the `switch` keyword. Its last two branches, the `ContextMenu` case returning true and the `default` case falling back to `QObject::eventFilter`, each take two lines even though the body is a single return. Further down, `BuildEditCommands` is laid out unevenly. The `MenuEditDelete` call is wrapped onto a second line although it would fit on one. The `wrap` declaration with its `AddItem` call runs as one long line. The `aboutToShow` connection for `MenuEdit` is split after its `if` for no clear reason. None of this is wrong, but it doesn't match a single set of rules.

The cause is that the code has been hand-formatted, or formatted under different settings at different times. The sibling files show the same pattern: the tree-view filter, the TeX pass logic with `containsText` and `decidePasses`, and the top-menu and builder tables. The fix is to settle on one style and apply it everywhere at once, so that later edits stay free of layout churn. The rules are indented case labels, short case bodies and short `if` bodies kept on one line, and a single column limit with wrapping only when a line exceeds it. I'm reformatting instead of hand-editing the odd spots because only a whole-tree pass gives a result a formatter will reproduce, and keeping it reproducible is the point.

I have to read the changes as a pure relayout. In the event filter, the set of swallowed event types stays the same. `ShortcutOverride` still accepts the event and returns true. The key, mouse, input-method, drag, drop and context-menu events still return true. Everything else still reaches the base filter. The explanatory comment stays with its case. In `BuildEditCommands`, every `AddItem` keeps its object name, caption, guarded slot and key sequence. The `wrap` action is still made checkable and seeded from `RichEdit->WordWrap()`. The `MenuEdit` null check still guards the connection. I'll check that no token moves across a statement boundary, especially where an `if` body is joined onto the condition line.

There are a few things to watch. Lines that already sit near the limit can flip between wrapped and unwrapped, as the delete and word-wrap calls do. The formatter may lay out lambda arguments awkwardly, as it does for the TeX menu `AddItem` calls in the sibling file. I'll accept that rather than hand-tune it, because hand-tuning would break reproducibility. Multibyte Japanese captions count toward the column width, so some breaks may look off by eye but are still what the tool produces. The rest of the project gets the same treatment in the same change, so the style doesn't stay half-applied.

Since behaviour doesn't change, no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable and that later commits won't reintroduce churn.